The page organizer keeps a plan of pages, with a selection, an anchor and a focus that follow entries when the plan changes. The grid that shows that plan is not tied to plan changes at all. After a duplicate, a delete, an insertion, an undo or a reset, the grid, the organizer's bar and the toolbar's page and zoom display can show stale state. Cells do not move smoothly to their new places. Newly duplicated or inserted pages may sit off-screen, and closing the organizer leaves its view alive. All of these should follow the plan as it changes.

Today `organizer_plan_changed` checks whether the plan differs from the stored `previous` copy. If it does, it calls `follow_entries`, which takes only the `OrganizerState`. It builds an `old_to_new` map by matching `entry_id`s through a hash table, then moves the selection, anchor and focus along that map. After that it stores the previous plan, fits the selection, clamps anchor and focus and refreshes the tab's dirty state. Nothing tells the visible grid, the bar or the toolbar that anything changed. That is why they go stale.

The grid lives in `s->view` and the bar depends on the `App`, so the change handler needs more than the state. I'll have `follow_entries` take the `DocTab` and read `tab->organizer` from it. That gives the animation code the tab. To animate cells from their old slots to their new ones, the grid needs the mapping in both directions. It needs old_to_new for cells that move or vanish, and new_to_old for cells that are new and have no old position. Building new_to_old in the same id-matching loop costs almost nothing, so I do it there rather than have the view rebuild it. It starts as -1 for all `s->count` entries and is filled in where a match is found. I call `organizer_anim_start` at the end of follow_entries with `s->previous` and `old_count`. At that point `store_previous` has not yet overwritten the old plan, so the old entries are still valid.

After the dirty-state refresh, `organizer_view_refresh(tab)` runs every time, even when follow_entries did not, because selection or count changes still need a redraw. The bar and `toolbar_update_page_zoom` only make sense for the current tab, and a tab may have no `app`, so both are guarded by `tab->app && tab == app_current_tab(tab->app)`.

`organizer_plan_reset` replaces the plan wholesale with the identity plan. Any animation still running would then read indices that no longer mean anything, so I stop it first with `organizer_anim_stop(s->view)`. `organizer_state_free` must free the view before the entries and selection arrays go, so `organizer_view_free` runs first.

For duplicate and insert_block I want the new pages brought into view. They call `organizer_reveal_later` after the plan change, with `last + 1` for duplicate and `index` for insertion. The reveal is deferred because the grid has to be laid out with the new count before it can scroll there. One edge case is an empty plan: the maps are allocated with `count + 1` so a zero size is never requested. Another is a tab with no view yet; the view functions probably need to accept a NULL view, and that needs a look. Other callers also need wiring. They include `window_update_actions`, which disables the view controls; a declined flatten prompt, which cancels a pending Organize entry; and the header includes.

Tests should pin down several things. A delete or duplicate must keep the selection on the same entries. new_to_old must be -1 exactly for the newly added entries. A reset during an animation must not touch stale indices. Freeing the state while the grid is open must not crash. The bar should refresh only for the current tab.